The Background popover closes by itself when a person finishes with one of its colour wells. When the well's colour balloon closes, the window manager can briefly hand the focus to another ordinary application window, such as the document window behind it, before the popover gets it back. The popover reads that as the person going elsewhere and hides. The person then has to reopen it to set the second colour or pick a gradient. The popover should stay open through this hand-back. It should still hide when the person really moves to another window.

Today the popover has two paths that decide whether it stays. One is the keep-open predicate given to setKeepOpenWhenResigning. The other is focusWindowChanged, which hides m_popupWindow unless keepsPopoverFor accepts QApplication::activeWindow(). keepsPopoverFor covers a balloon or the colour dialog that serves a well. After the balloon resigns key, an observer on kPopUpWindowDidResignKey queues activateWindow on the popover. That only helps if the popover has not already hidden. When the balloon is hidden, the window manager may pass the focus to some other top-level Qt::Window first. Neither path recognises that window, so the popover hides before the queued activation runs.

I can't tell the person's own switch apart from the window manager's hand-back by looking at the window alone. Timing is the clue. So I watch each well's balloon for QEvent::Hide. I install the controller as event filter on well->popupWindow() for both m_cwColor1 and m_cwColor2, keep them in m_balloons, and restart an elapsed timer, m_balloonClosed, whenever one hides. A new helper, takesFocusBackFrom, accepts the active window only under three conditions: it is non-null, its windowType() is exactly Qt::Window, and the timer is valid with no more than 500 ms elapsed. When it accepts, it queues activateWindow on the popover, guarded by isWindowVisible(), so the popover takes the focus back and does not just linger unfocused. Both the keep-open predicate and focusWindowChanged consult it after keepsPopoverFor.

I don't widen keepsPopoverFor to accept any window, and I don't delay hiding in general. Either would keep the popover open when the person genuinely clicks into the main window. The strict windowType check keeps dialogs, tools and popups on their existing rules. The timer starts invalid, so nothing is excused before any balloon has closed. Because the helper schedules an activation, calling it from both paths can queue activateWindow twice. That is harmless, since the second call finds the popover already active. One thing I accept: a deliberate click on the main window within half a second of a balloon closing will pull the focus back. That window is short enough to live with.

The header needs the new members: a container of balloon pointers and the elapsed timer. It also needs the helper's declaration. The file needs std::find, so I should check that <algorithm> is included. The filter only starts the timer and then defers to KXViewController::eventFilter, so the existing Hide handling for the popover itself is untouched.

A test should open the popover, open a well's balloon, close it, and force the focus onto the main window within the grace period. The popover should still be visible and should become active again. A second check should activate the main window after the grace period has passed, or with no balloon ever opened, and confirm that the popover hides.